Reading and writing a layer to and from disk relies on several services from the data layer that do not exist yet. The on-disk layer code has to switch a layer's attribute table into loading mode, find a layer's notes entity, mark when notes are being read, and get a layer's shape buffer. Most of all, it needs the distinct line, pad and arc symbols of one or more layers, in a stable order, so that a features file can list them. Without these services, layer input and output cannot be built on this data layer.

The data-layer file ends with small helpers such as `dml__edanets_is_net_attr_lyr`, which only checks its output pointer and reports false. Nothing in it yet serves the layer reader and writer that the disk side now declares. The shared header is getting prototypes for a load-mode switch, a notes lookup, a notes-reading flag, a symbol histogram and a shape-buffer call. I need bodies for all of them so the disk code can link and run.

Most of these can be trivial for now. The attribute table has nothing to sort during loading, so the load-mode call and the notes-reading flag ignore their arguments and return `E_OK`. The notes lookup has real content. A layer's notes entity is its child of type notes named "notes", so I ask `dml__data_find` with `DML_ENT_TYPE_NOT` under the layer id. I set the result to `NULL_DID` up front and again when `exists` comes back zero, so callers always get a clean "none". The shape buffer belongs to the full system. Here it only reports itself through `jox__stubs_print` and returns `E_OK` without filling `buf_p` or `size_p`, so callers must not read those outputs. I still need to check that the disk writer does not use them.

The symbol histogram is the real work. For each layer id I assert `IS_LYR` and fail with `DML_F_STATUS_NOT_LYR` otherwise. I walk `num_f` features through `DML_LYR_F`, skipping deleted features, surfaces and text, since those carry no line, pad or arc symbol. I collect `{F_SYM_TYPE, sym}` pairs into a vector, then sort and remove duplicates. That gives the order by kind, then symbol, without a per-insert cost, and is simpler than a set. The result goes into a `GEN_MALLOC`'d array of `dml_fsym_hist_struc` that the caller frees with `GEN_FREE`. It has the same two int32 fields as the disk side's `iol_fsym_struc`, though it never contains the negative "empty slot" kind. An allocation failure is reported with the argument status, because the F module has no better code that I know of.

On edge cases, I reset both outputs first. That way an empty input, layers with only skipped features, or an early failure leave `nullptr` and 0, and the caller never frees garbage. When the list is empty I return before allocating. A layer that fails the check partway through aborts the whole call, and nothing has been allocated at that point.

Tests should check several things: duplicate symbols across features and across layers collapse to one entry, and the output is sorted by kind and then symbol. Deleted, surface and text features must not contribute. Zero layers, or layers without qualifying features, must give a null list with a count of zero. A non-layer id must fail with the not-a-layer status. For notes, a layer without a notes child must yield `NULL_DID`, and one with a notes child must yield that child's id.